The test suites carry several copies of the same small file helpers. The record-file tests define their own reader and writer. The folder-snapshot tests define another writer. The shared helpers sit inside the file tools' own test folder, yet selector and foundation tests reach into that folder for them. The copies behave differently: one reader returns empty bytes for a missing file, and one writer ignores short writes. I want a single set of file helpers that any module's tests can use. A missing file must never read as an empty one, and a failed or short write must fail the test.

The record-file tests for CFlatFileEx have two local helpers. fileBytes returns the whole file, or an empty QByteArray when the open fails. writeBytes opens with WriteOnly | Truncate and asserts that the byte count written equals the size. Elsewhere, filetools/tests/FolderFixture.h offers writeFile, readFile and listing in filetools::testing. Its writeFile asserts the open but does not check the written count. Its readFile returns "<missing>" for an unreadable file. The folder-snapshot test file has a third writeFile with the same weak check. Tests in selector and in the tallybrook and quindle tools include the filetools fixture header because that is where the helpers happen to live.

The cause is placement. Nothing about reading or writing a whole file belongs to the list tools, so every other module either copies the code or depends on a folder it has no business in. I am moving the header to platform/testing/TestFiles.h, beside FailingSaves.h and RecordingUiHook.h, and putting it in namespace platform::testing. I am keeping the old header's stricter habits and adding the missing one: writeFile opens with Truncate and asserts that the write count equals bytes.size(), and readFile keeps its "<missing>" sentinel. I prefer moving the file over adding a second shared copy under foundation, because a second copy would drift the same way these did.

In this file the helpers swap directly: fileBytes becomes readFile and writeBytes becomes writeFile, with using-declarations in place of the local definitions. The semantic difference matters in one direction only. A missing file now reads as "<missing>" rather than empty, and every read here targets a file the test has just written. The before/after comparison in WriteAllReplacesTheFileOrLeavesItUntouched reads a file that writeAll has already created. The blocker check still expects "x". So no expectation changes meaning, and a file that silently disappears would now fail rather than compare equal to an empty array.

One caveat applies to all the writers: ASSERT_ inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running. That matches what the old writeBytes already did, so I am leaving it.

The other callers need only new include paths and using-lines. These are the selector project and output tests, the marking dialog test (which calls writeFile fully qualified), and the tallybrook and quindle dialog tests. The folder-snapshot test drops its private writeFile. While I am there, samePath and resolvedPath also look misplaced in filetools, since path identity is a platform concern. I am moving them to platform and moving their SamePath test into the folder-order test file, calling platform::samePath. I still need to check every production caller of filetools::samePath and point it at the platform version. I also need to confirm that the foundation test target has platform/testing on its include path and links gtest.

The tests should pin down that readFile of a file that cannot be opened gives "<missing>" and not empty bytes. They should also show that writeFile over a longer existing file leaves exactly the new bytes. Existing record-file cases such as slot positioning, damaged files and the OpenSSL round trip already exercise both helpers heavily, so they should pass unchanged. The SamePath cases carry over as they are: a trailing slash, a symlink, a "b/../a" path, a different folder, and a missing path with and without a slash.